The ruler window decides several things inline, inside Windows calls, where no test can reach them: when to re-measure pixels per inch after a style change, whether a changed measurement dirties the units and caption, the ruler font's turn, and its height. These should be pure rules that are unit-tested, with the window behaving exactly as it does today.

Today ModifyRulerStyle measures DPI when plan.orientationChanged is set or m_nLogPixels is still 0. It reads LOGPIXELSY or LOGPIXELSX from a display IC, falling back to 96, and sets plan.unitsDirty and plan.retitle when the value differs from the one held. Further on, it sets lfEscapement to -900 for vertical and 0 otherwise. The constructor takes 85 % of the system font height through MulDiv. All of this sits next to HWND and DC calls, so I will move the decisions into the style-change module, beside PlanStyleChange, and keep only the IC read in the window.

I am keeping the measurement itself out of the pure code. The test then passes in a measured value directly. The escapement will take the style so IsVerticalStyle stays the only test for orientation. The height has to round the way MulDiv does, halves away from zero for negative lfHeight too, and must not overflow at INT_MIN or INT_MAX, so I compute it in 64 bits. The tests should cover: never measured; not turned, so no measure; turned with the same DPI, so nothing dirty; turned with a new DPI, so units and caption are dirty; and the height edge values.